Grid printing ignores some of the page settings a script gives through gridSetPageParameter. Landscape orientation, large top and bottom margins, and the page-number switch have to show in the printed PDF. That means wider than tall pages, fewer rows per page when margins grow, and each page's number printed as the last line. Today there is no test that these settings reach the output.

prepareGridPrinter sets only the page orientation from the GridPageSetup before a grid prints. The margins a script sets through gridSetPageParameter (parameters 1 and 3 here, in tenths of a millimetre by the look of 400 meaning 40 mm) probably get stacked on top of the printer's own default paper margins, or fight with them. So the usable area is not what the script asked for. I'll call PrintPage::usePaperWithoutMargins on the printer right after the orientation is set, so only the grid's own setup decides the margins. That is simpler than trying to subtract the printer defaults from the grid margins later. The page-number option (parameter 7) and how pagination reacts to margins probably still need a check in the grid printing code.

The test must pin down observable results, not internals. I'll print 40 rows once with default parameters and read the first page size via a new pdfPageSize helper, which parses pdfinfo's "Page size" line in points. The first print must come out portrait and carry no bare "1" line. Then I set landscape, 40 mm top and bottom margins and page numbers, and print again. The page must now be wider than tall and the page count must rise. The last trimmed line of every page's text must equal that page's 1-based number. pdfPageSize only reports the first page, which is fine because orientation is uniform.